TFileLineCountCache::Get and TFileLineCountCache::GetExtent each carry an identical block that stats the file, throws the "Cannot open file" exception on failure, and builds the size and nanosecond modification time that decide whether a cached count is still valid. Because the two copies can drift apart, one entry point could come to treat a changed file as unchanged, or report a missing file differently, than the other. I want a single definition of a file's cache-validity stamp that both entry points use. Behaviour and error messages must stay exactly as they are.

Right now both TFileLineCountCache::Get and TFileLineCountCache::GetExtent start the same way. They call ::stat on the file name. On failure they throw an Exception that combines the file name with std::strerror(errno). On success they compute size from st_size and mtime as st_mtim.tv_sec times 1000000000LL plus tv_nsec. Each then takes CacheMutex and looks the file up in Cache(). The pair of size and mtime is the whole invalidation rule, and it is written out twice, so every future tweak to that rule has to land in both places.

I'll add a small helper in the anonymous namespace, next to Estimates(), that returns the (size, mtime) pair. Both methods will unpack it with a structured binding, which keeps the local names size and mtime, so the cache comparison that follows needs no edits. I'm choosing a free function over a private member because the stamp doesn't touch any cache state. A plain function also stays out of the header, so other translation units are unaffected. The stat call stays outside the lock, as it is today. The exception text and the errno read are carried over exactly, and errno is read right after stat fails, so the message doesn't change.

This is pure refactoring, so existing tests should keep passing without changes. A useful check is that Get and GetExtent on a missing file both throw with the same "Cannot open file" message. Another is that changing a file's size or mtime invalidates the cached count through either entry point. Other uses of st_mtim elsewhere in the project probably deserve a look later, but they are outside this change.